A new range sweep can report how each range went, but its reports have no JSON word and no state in the problem tables. A swept range should get one summary line, not a line for each silent address. Ranges still being asked should show as not answering yet.

The problem kinds now have two range members. RangeSwept gives, for one range, how many of its addresses answered or refused, written as a detail like "3/254". RangeWaiting names the ranges still being asked. Both are in kSourceProblemKinds. problemWord and problemState switch over every kind, so each one needs a case. Without them problemWord falls through to an empty string and problemState falls through to "ok". I give them "range-swept" and "range-waiting", following the hyphenated form the other words use.

For the state, RangeWaiting joins the other waiting kinds under "no-answer". RangeSwept sits with WideAreaMissing and WideAreaLeftOut and breaks through to "ok". A silent range is the normal outcome of a sweep, so giving each silent address a failure line would be noise. The contract test probably expects RangeSwept as the silent report and RangeWaiting as the waiting one. The catalogue keys for the two new words probably need adding too.